The engine block tests no longer fit the reworked Pattern track API. Tracks can no longer be created by calling a method that returns the track itself, so the fixtures that add extra tracks fail to build. The tests also assume the current pattern's first track holds nothing to play. Each test should again hear only the events it queues itself, and should pass against the new model.

The fixture takes the document's current pattern and uses its first track, wires that track to a test MIDI output and sets lastRenderedPosition to 0.0. Several tests add more tracks with addTrack: one for a separate "Other" pattern whose events must be flushed in pattern mode, a "Second" track whose events get purged, and the armedTrack helper in the Thru fixture. addTrack is gone. Adding a track by name now returns a pair whose first member is the new track's uuid, so I look the track up with findTrackByUuid on the same pattern to get the shared_ptr the tests keep. I prefer that to adding a test-only helper on Pattern, because the lookup uses only the public API. The host-block and device-manager tests need the same edit.

The first track of a fresh document may now come with steps of its own; the same fix in the host-block fixture suggests it. Those steps would render into the block and add events that the exact-output assertions do not expect. So I call clearSteps (0, -1) on that track in SetUp, before wiring the output, and leave a comment saying the goal is that only the events each test queues get played. I still need to check that clearSteps with -1 really means "through the end". No assertion changes. The tests should still pin down the same things: note-offs, flushing, purging and thru copies, now against tracks made the new way.